Everything currently lives in one flat `platform` namespace. That includes the date/time formatting and parsing code, the painter canvas, the form writer and the string list. The result is a namespace with no boundaries: it is hard to tell which parts are low-level platform services (text encoding helpers, error types) and which are value handling, graphics or the object model. We want each area in a namespace of its own, with cross-area uses spelled out, so dependencies are visible and names cannot collide silently.

This file holds the date/time formatting and parsing code, ending with `parseDateTime`, and it is wrapped in `namespace platform`. Inside it, the code calls `utf8ToGbk` to build the Chinese month and weekday names in `localeNames`. It also calls `charLength` both in `usesTwelveHourClock` and in the pattern walker that copies multibyte characters through. All of these resolve unqualified because they sit in the same namespace. Since the function deals with formatting and parsing values, it belongs with the value code, and the other edited files already refer to `values::Variant`, `values::compare` and `values::changeHeldTextBytes`. So I am moving this file into `namespace values`.

Once the namespace changes, the encoding helpers are no longer found by ordinary lookup. Every call to `utf8ToGbk` and `charLength` needs a `platform::` prefix. I prefer explicit qualification over a file-level using-directive for `platform`, because the point of the split is to make the dependency on platform text helpers visible. A using-directive would quietly bring the flat namespace back. The anonymous namespace inside stays nested under the new outer namespace, so its helpers such as `padded` and `localeNames` remain file-local and unchanged.

Other code has to follow. The matching header's declarations of `parseDateTime` and the format settings types need the same namespace. Callers that used them unqualified under `platform` now have to say `values::`, as the form writer and `Strings` already do for `Variant`. The canvas moves to `graphics` and the object-model files move to `objectmodel` with the same qualification pattern. Existing formatting and parsing tests should pass unchanged once they refer to the new names. They should still pin down GBK month and day names and twelve-hour detection with multibyte patterns.